`report` and `required_field` are tiny helpers that argument-handling code calls for nearly every field, but they are compiled out of line in one source file, so other files cannot inline them. Make them inlinable everywhere without changing what they do.

Right now `report` writes `state.last_status` directly whenever the status is not `kOk`. `required_field` calls `next_field`, returns the field if it is not blank, and otherwise sets `kEmptyField` and returns nullptr. Both live in the source file, so each use elsewhere costs a real call for a check or two. I move both bodies into the header as inline functions and delete them here. Since `state` is private to this file, the inline `report` goes through `set_status`, which has the same effect. `required_field` needs `is_blank` to be declared before it, so I define it after the text operations and note that at its declaration. I still need to check that `is_blank` really is declared in that header section.

Behaviour must not change. A test should check that `report(kOk)` keeps an earlier status and a non-`kOk` value replaces it. It should also check that `required_field` on a blank field gives nullptr with status `kEmptyField`. On a non-blank field it should return that field, and the cursor should advance the same way as with `next_field`.